Every place that moves a file or folder over an existing one (the launcher self-update and roll-back, atomic writes, finished downloads, build folder swaps) relies on the standard library's rename. Its replace behaviour and error codes vary by platform. We want one consistent replacing rename everywhere, with errors the callers and tests can count on.

Today `roll_back_unconfirmed` calls `fs::rename` three times. It moves the current launcher aside to the failed name, then moves `old_exe` onto `current`. If that fails, it moves the failed one back, and logs "could not put the new launcher back" if that move fails too. The same bare `fs::rename` sits in `swap_in`, `roll_back`, `write_atomic`, `write_replacing`, `download_to_file` and `move_into_place`. Overwriting an existing target, and the error reported when it cannot, are probably not uniform across platforms. So I am routing every call through one `platform::rename_replacing` that returns a `std::error_code`. That gives a single place to define replace semantics, instead of patching each call site or adding remove-then-rename steps that leave a window with no file.

The logic around each call stays the same. Only the rename and its error source change. The roll-back test should stop hard-coding `operation_not_permitted` for an immutable file. It should expect whatever refusal the lock reports. It should also pin down that renaming a missing source yields `no_such_file_or_directory`, since the "nothing to put back" case logs that message.